In the task status list, a long note such as an error explaining why a camera source cannot connect gets cut off at its column's edge, and there is no way to read the rest. Users need the full text, so the last column should use the spare width and every cell should reveal its complete contents on hover.

Today MakeList turns stretching of the last header section off, so every column keeps the width given in its column description. Any width to the right of the last column stays empty. The note column is at the end, and error messages put there are longer than its set width, so they are elided. ListChanged sets only the item text, plus the task id on the first column's item, so hovering shows nothing more. I will turn on setStretchLastSection so the trailing note column takes the free width. Stretching alone cannot help once the text is wider than the whole view, so I will also set each item's tooltip to its text. That has to happen in both places text is written: when a new item is created, and when an existing item's text changes. Otherwise the tip goes stale during the periodic refreshes.

Sections can be moved, so after a user reorders the columns the stretched one may not be the note. I accept that. The tooltip covers every column anyway. A screen test should start a forward task on a camera whose address cannot be resolved, wait for its note, and then show that the message is readable in a view narrower than the text. Afterward it has to clean up the task and source, because the other shots share the database.